When a file is opened while a zone's group page is showing, the Zone tab afterwards reopens that zone's old sub-page instead of the zone table. In the new file that zone may be another kind or off. For example, a conventional group page left over for an LTR zone writes tone codes into TX IDs. Any new data should send the Zone tab back to the zone table.

Right now `m_zoneSubPage` is reset to `ZoneTableTemplate(CurrentFamily())` only in `AfterRadioRead`. So a radio read returns the Zone tab to the zone table, but opening a file or changing the model does not. The remembered sub-page survives, and clicking the Zone tab opens a page built for whatever kind that zone number had before. The zone number may now hold an LTR zone, or nothing. I could copy the reset into the open-file and model-change paths too, but that spreads one rule across several callers. `RebuildTabs` already runs for every kind of new data and already computes `family`. I'll reset the sub-page there, right before the tab row is rebuilt, and drop the now-redundant line in `AfterRadioRead`. I still need to confirm that each load path really goes through `RebuildTabs`.

A test should start with a file where zone 2 is conventional, open its Groups page, then open a file where zone 2 is LTR. Clicking the Zone tab must then show the system (zone table) page, not the conventional group page.